Opening a dataset whose SELECT orders by case-free text columns is slow. To put the rows in the locale's order, SQLite currently sorts whole rows by the locale collation, even when an index on those columns already yields the rows in nearly that order. The rows should come back in exactly the same order as today, but without that expensive sort, so that large tables open quickly.

Today every SELECT goes through InLocaleOrder, which rewrites ORDER BY terms over case-free columns to collate by LOCALE. SQLite then cannot use the column's own index and has to sort the whole result with the locale comparator. The case-free order an index gives is almost the locale order already, so I would rather let SQLite read in that order and fix up the few out-of-place rows myself. This only works in narrow cases. The statement must have exactly one ORDER BY, at depth zero, with nothing after the clause (so no LIMIT or OFFSET). Every term must be a possibly table-qualified case-free column with optional ASC or DESC and no COLLATE of its own. Anything else returns an empty term list and keeps the rewrite path.

I'll declare OrderTerm, OrderTermsToSortInLocale, SortColumn and SortInLocaleOrder in this header. The dataset open then picks between the two paths. The sort has to match SQLite's ordering exactly: nulls first, then numbers, then texts by LocaleCompare. It keeps the rows already in order and merges in the rest. Tests should check that a nested ORDER BY, a LIMIT, or a collated or non-case-free term yields no terms. They should also check that the sorted rows match what COLLATE LOCALE gives, including DESC, nulls and mixed types.